Every call that hands out a new object list (the object store's NewObjectList and the GUI selection's Objects) allocates a fresh list. Callers often drop the list before asking again, so that churn is wasted. Once the caller has let go of a list, the next call should reuse it, empty, while a list someone still holds must never change.

Today both EmbeddedObjectStore::NewObjectList and the selection's Objects call std::make_shared<EmbeddedObjects>(storage) on every call. I want each maker to keep the list it handed out last. If that shared_ptr's use_count is 1, only the maker holds it, so I can clear items_ and return it. Otherwise I build a new list and remember that one instead. A single remembered slot, not a pool, covers the common drop-then-ask pattern and keeps the rule simple. Clearing needs access to the private items_, so the helper becomes a friend of EmbeddedObjects. A reused list keeps the storage it was made with and ignores the argument passed in. That is probably fine, since each maker always passes the same storage, but it is worth checking.

The object store's header has to include the objects header for the new member, and the selection gets one too. Tests should pin down three things. Two calls with the first list released return the same object, now empty. A list still held gets a distinct new one, and its contents stay untouched. The selection's Objects reflects only the current picks on reuse.